A deflated DICOM file can declare a value far longer than the data it actually holds, and the reader reserves that declared length before finding the bytes missing. Such files should be refused up front, with a reason the user can act on.

Today `checkFile` and `checkFileNesting` reject files that are not regular, cannot be read, or nest sequences deeper than kMaxSequenceNesting. For a deflated dataset, the walk in `nestingUnder` runs over the inflated stream. When `skip` fails because a value's declared length runs past the end, it simply stops and leaves the rest to the parse. That is fine for ordinary files. For a compressed stream, though, DCMTK cannot leave values on disk and reserves each one's declared length, up to 4 GB, before reading it. I will have the walk note the element and length where a skip falls short. `nestingOf` then reports this for the deflated case only, and the checks refuse the file. Plain files still leave such cases to the parse.

The header comments need to describe the new refusal. Encapsulated fragments need the same treatment as ordinary values. A test should build a deflated file whose Encapsulated Document declares many more bytes than the 16 that follow, and expect both `checkFileNesting` and the reader to fail.